Several data windows (guests, receipts, price list, statistics, the receipts menu) include the start screen's header directly just to show it again on close. The code-table picker is likewise hard-wired to the guest registry. Those windows should return to the start screen without that dependency on the shell.

Today every secondary window includes the shell's frmAvvio header so that FormClose can run "if (frmAvvio) frmAvvio->show()". The receipts menu does the same when it picks frmAvvio as the next window. That makes the feature modules depend on the top-level shell. I am putting a small StartScreen facade in common that holds a finder callback. The start window's constructor registers that callback as a lambda returning frmAvvio. Callers then use StartScreen::show() or StartScreen::window() and no longer include the shell header.

A callback is better than storing a pointer, because the finder reads the global each time it runs. If frmAvvio is later null, it returns nullptr. The facade probably has to handle that case, along with the case where no finder is registered, so that show() does nothing. A test should check both: nothing happens without a finder, and once registered the start window is shown again.